When an iterator walks a channel's transitions one at a time, with no reset pending, no bloc drawing and no folding of samples into pixels, each step costs more than it needs to. Stepping through a long capture should be cheaper. It must still return exactly the same transitions and the same last-item flag as before.

Today `iterator::next()` takes the store's clearing mutex and checks the generation. It then goes through the general path: the reset and empty checks, `is_last_slice()`, and the folding-aware stepping. Each of those probably locks the store again to read one slice or the slice count. In the plain case (`!reset`, `!bloc_drawing`, `samples_per_pixel == 0`), the step only needs the next transition and whether it is the last one. The store is getting a `decode` overload that returns the decoded slice and the published slice count under one lock. So I decode at `global_index() + 1`, move the index to `d.last`, and set `ti.s_acc` and `ti.val` from the sample and level. Last is `d.last >= count - 1`. I check the flag this way rather than through `is_last_slice()` so that the count and the slice come from the same snapshot, even while the writer keeps publishing.

Edge cases: if decode fails at the end, I return the current value, the current sample and true, which mirrors the existing `is_last_slice()` early return. Extended slices have to be skipped through `d.last`. The reset and empty case keeps going to the general path. A test should walk a store with this path and with the general steps and compare them item for item, including the last flag and a walk that runs past the end.